The entry form is meant to read and fill in the sale it was opened for until it is closed, but it keeps its own copy of that sale. The order and purchase header fields it saves, the purchase defaults it sets when the purchase page opens, and the "no page open" search kind it sets when it closes all land on that copy. The register's own sale never sees them, so saved headers are lost and the register may still think a page is open. Changes the form makes should reach the caller's sale.

Right now `EntryForm::Load` takes a `Sale` by value and keeps it in `sale_`. Every later touch of the sale goes through `sale_.State()`. That covers `Client_Setup` reading the client number, `Order_Setup` reading the document fields, `Purchase_Setup` writing the priority, type and cancel-back-orders defaults, the save steps in `Order_Branch` and `Purchase_Branch`, and `Unload` resetting `gSearchKind` to `EntryPage::None`. Reads look correct because the copy starts out equal to the original. Writes probably stay inside the form's private `Sale`. This contradicts the header comment, which says the form "reads and fills in that sale until it is unloaded". The `Unload` case matters most, because the comment there says the reset is what lets the register start a scheduled session again.

I'll have `Load` take `Sale&` and store a `Sale*`, initialised to `nullptr`, then dereference it with `->` everywhere. I'm keeping a pointer rather than a reference member because the form exists before any sale is loaded and can be loaded again for another sale. A reference could not be reseated and would force a sale into the constructor. This leaves a lifetime rule: the caller's sale must outlive the form's loaded period. The register's sale should meet that, but the call sites of `Load` still need a look, in case any of them passes a temporary, which will no longer compile. The members are only used after `Load` sets the pointer, so the null default should never be dereferenced. The setup and branch functions run only while the form is loaded, but I'd still check that none of them can run earlier.

While I'm in the header, the form's `State()` returning `EntryFormState` sits next to `sale_->State()` returning `SaleState`. That pairing is easy to misread, so I'll rename the form's accessor to `FormState()` and update the view and the tests that call it.

Tests should pin the sharing down. After saving the order page, the sale handed to `Load` should hold the typed values. Opening the purchase page should put the priority "2", type "1" and cancel-back-orders "1" defaults on that same sale, and they should stay after leaving. After `Unload`, that sale's `gSearchKind` should be `None`. The existing tests write to `gSale` directly. They should go through the shared test sale the form is loaded with, so the assertions check what the form actually changed.